At high zoom the preview breaks: a 6000-pixel photo at 1000% needs an image window tens of thousands of pixels wide. That is past the 32767-pixel limit X11, and so Wine, puts on a window side. The image gets cut off or misplaced. Zoomed previews should pan and paint correctly at any zoom, up to the largest zoomed size of 327670 pixels.

Today layoutPreview sizes imageWindow to the whole zoomed image. It reads back the old position with GetWindowRect and MapWindowPoints, and uses placeAlongAxis to work out the new x and y. onPreviewPaint then stretches the bitmap over the window's whole client area. The window rectangle itself is therefore the only record of where the image lies. Once a side passes 32767, the window system clamps it, and both the layout and the paint math go wrong. Capping the zoom would avoid this but would cost the user real zoom levels. Instead I will keep an int64 PixelRect imageRect in the dialog that records the full zoomed image in the frame's client coordinates. A new placeImageWindow will shrink the window to just the part of that rectangle the frame shows.

The paint handler then has to work out how far the window's origin sits inside imageRect and shift the StretchBlt target by that offset. Above 100% zoom it also has to add the offset to rcPaint before asking for the needed bitmap part. createPreviewWindows seeds imageRect from the frame's client rect. An image lying wholly outside the frame gives an empty part. A test should pin down visiblePart: it clips to the frame at 0 and at the frame size, leaves a small image inside the frame unchanged, and returns an empty rectangle when nothing overlaps.